Bitmaps whose BMP header counts more palette entries than their bit depth can index load with the whole oversized palette. Such a bitmap then cannot be saved at its own depth. Saving and reloading should give back the same pixel format and the same pixel colours. Separately, asking for a 4-bit format from an 8-bit indexed image with more than 16 colours should really reduce it to 16. Callers also need a way to ask a bitmap which colour it would actually store for a given colour. That means the nearest palette entry, what 15/16-bit pixels keep, or the plain RGB value.

Today `converted` handles `pf4bit` like this. An Indexed8 image with at most 16 colours is returned as is. Anything else goes through `convertToFormat(Format_Indexed8, StandardColorTable16(), flags)`. But Qt returns an image unchanged when it already has the requested format, whatever colour table comes with the request. So an Indexed8 image with more than 16 colours comes back with its large table and is not a valid 4-bit image. I make that case go through `Format_ARGB32` first, then back to Indexed8 with the standard 16-colour table. The already-small case still returns early.

The loader has a related gap. `LoadFromStream` hands Qt's decoded image straight to `SetImage` with the depth from `header->BitCount`. A header can claim more colours than its depth can index. Qt keeps them, but no pixel can reach them. I trim the colour table to `1 << BitCount` entries whenever `BitCount` is at most 8 and the decoded table is longer. Entries past that index are unreachable, so this drops only what no pixel can use. Trimming at load time seems better than trying to cope at save time, because every later step then sees a palette that fits the depth.

I also want a `NearestColor` on `TBitmap` that answers with what the pixels can hold. It first resolves the colour with `ColorToRGB`. If the bitmap has a palette, it picks the entry with the smallest squared RGB distance. The comparison is strict, so the first of two equally near entries wins. For `pf15bit` and `pf16bit` I put the colour in a 1×1 RGB32 image and convert it to `imageFormatOf(pixelFormat)`, so Qt's own truncation decides the result instead of hand-written bit masks. Other formats return the resolved RGB.

The tests should check several things. A BMP built with nine surplus entries, at both 1 and 4 bits, should load with a palette of exactly `1 << bitCount` entries and keep its pixel colours. It should then save, reload with the same pixel format, and show the same pixels. The nearest-colour cases should cover an exact entry, a closest entry, a tie, a system colour resolving to black, true colour unchanged, the palette flag dropped for `pfDevice`, and low bits lost at 16 bits.